Test files across the suite each hand-roll the same steps: open a QFile, write or read the bytes, then check the result. One file even carries platform-specific locking code. This repetition drifts apart and clutters the tests. Setting up and checking test files should go through one shared way of doing it.

In the search-criteria test that builds a large archive, the setup writes the file inline. It opens a QFile at path for WriteOnly, asserts the open succeeded, asserts that write returned bytes.size(), and then closes the file. Several other tests repeat the same sequence, and some define their own local writeFile, readFile or readAll. The project is getting a shared test helper header, files.h, with writeFile, fileBytes and the like. So here I include it and replace the four lines with a single ASSERT_TRUE(writeFile(path, bytes)).

The single assertion loses one detail: a failure no longer says whether the open or the write went wrong. For test setup that is acceptable. The helper probably checks that the full byte count was written, the way the removed local writeFile in the PDF test did. I should check that, because a short write would then quietly feed the scan a truncated archive. The QFile include in this file may now be unneeded and is worth a look. Nothing about the test's assertions changes.